Predictions whose inputs fit in the channel's shared area are slow. The model's process copies every input out of the area before running, and the area is too small for the per-step key/value caches PocketTTS exchanges. Inputs should be read where they lie. Outputs must still come back correct, including outputs that are an input or a slice of one.

Right now LoadedModule::predict allocates a fresh tensor with at::empty for every input header and fills it through readInput, even when the bytes already sit in the channel's area. I want predict to wrap the area's bytes with from_blob when they are aligned to max_align_t, and to memcpy into a fresh tensor otherwise, since an input after one of another element type may start at an odd offset. The danger is that the reply writes its outputs over that same area. A model that returns inputs["x"], or a view such as inputs["x"][1:], hands back a tensor whose storage lies in the bytes being overwritten. Writing output "a" first would then corrupt "b" and "c".

So after the run I clone any output whose storage data pointer falls inside the input span, and leave the others alone. The area also grows to 32 MB, and the benchmark comment has to say so. The test should return a computed output, the input itself, and a slice of it, with the computed one first. It should check that the input and its slice come back with the input's original values, and the computed one with its computed values.